Loading the reference database at start-up spends much of its time reading the file. Today the whole file is read in one piece on a single thread, while the parsing after it already runs on every core. The read should use all cores too, so start-up is faster. The database contents must load exactly as they do now.

At present LoadReferenceDatabase checks FileExists, then hands ReadWholeFile(path) to LoadReferenceDatabaseFromBytes. The read runs on one thread and produces a std::string. The notes database loads the same way, so I am changing both. I am not adding a separate reader for each database. Instead both go through one shared reader, ReadFileOnAllCores from storage/file_bytes.h. It splits the file into byte ranges using the same chunk count as CutIntoChunks and reads the ranges with ReadChunks. For that, ChunkCount has to become the public ChunkCountFor, and ReadChunks has to accept chunk types other than string_view. The reader returns FileBytes, whose memory is not cleared first, so at this call site I pass .View() where ReadWholeFile's string used to go. LoadReferenceDatabaseFromBytes already takes the bytes as its input, so its own code should not need to change, although that still deserves a check.

There are a few edge cases. An empty or sequential file falls back to a whole read. A range that comes back short, or a file that grows while it is being read, also triggers a full reread. A file that cannot be opened must still throw FileError with ReadWholeFile's German message. A test should check that a file larger than one chunk loads byte for byte the same as before, and that a missing file still returns kLoaded.